The DosTime test for the packer is loose. It accepts any day between 8 and 10, it never checks the hour field, and for pre-1980 times it checks only the year bits. That is because the result depends on the machine's local time zone. So a wrong day, a wrong hour, or a bad month or day value in the clamped 1980 timestamp could pass unnoticed. The test should run under a known zone and check every field exactly, including the exact clamped value. It must not disturb the zone seen by other tests.

Right now the test calls dosTimeFromUnix(1000000000) under whatever zone the machine uses. It checks year, month, minute and seconds exactly. The day only has to fall in the range 8 to 10, and the hour field at bits 11 and up is never checked. For dosTimeFromUnix(0) it looks only at the year bits being 0, so a clamped date with month or day 0, which is not a valid DOS date, would still pass. The comment says the zone moves hours but not the field packing, which is why the test was written so loosely. Archives store local time, so I won't change the function. I'll pin the zone in the test. I'll save the current TZ value, or note that it was unset, set TZ to UTC, and call tzset. Then I compute both values and put TZ back the way it was, unsetting it if it was unset, and call tzset again.

I restore the zone before any EXPECT, so a failing assertion can't leave UTC in place for the tests that run after it. Under UTC the expected fields are day 9 and hour 1, with minute 46 and 40 seconds as before. The clamped value should be 1980-01-01 00:00, which packs to 0x00210000: year 0, month 1, day 1, and all time bits zero. I need cstdlib for getenv and setenv and ctime for tzset. setenv, unsetenv and tzset are POSIX calls, so the test probably still needs a check on any non-POSIX build.